The benchmark file has two near-identical functions: one times only registering and dating a forest's equations, and the other also times declaring variables and building the functions. They differ only in whether construction is timed, so any fix to one has to be copied into the other. I want a single benchmark body that still reports both measurements, with the same arguments and units as today.

Right now register_and_date pauses the timer around constructing a forest_source, resumes it for register_all and date_all, and pauses again to reset the source. declare_build_register_and_date is the same loop without the first pause and resume, so building counts toward its time. Both set items processed to iterations times count and are registered with Arg(100000), Iterations(3) and millisecond units. The duplicated body is the only problem. I'll give register_and_date a bool building_timed and skip the PauseTiming/ResumeTiming pair around construction when it is true. Then I'll register it twice with BENCHMARK_CAPTURE under the names built_apart and building_timed, each with the same argument, iteration count and unit as before. BENCHMARK_CAPTURE is the library's own way to pass extra arguments, so I prefer it to a templated function or reading a second Arg.

The teardown pause around source.reset() stays unconditional in both modes, so destruction is never timed. A comment on the function should say what the flag means. The reported names will change, so any scripts or saved baselines that look for the old names probably need a check. The test here is simple: both captured variants run, and the building_timed time is at least the built_apart time.